The progress readout decides what the rig is doing from separate playing and single-frame flags. It also re-reads the interval from the panel's text boxes on every refresh. That lets the readout disagree with what the engine is actually doing. The readout should follow the engine's one authoritative state and use the interval values that were already checked.

Right now play_progress looks at c.engine.play.running first and then c.single_frame.sfrun to choose between the playing and shooting messages. shooting() then parses the hours, minutes and seconds boxes with num::val on every refresh. Elsewhere, playback and single-frame are moving to a single EngineMode held on c.engine.mode. Single-frame also gets a second run mode, SingleFrameStep, for a run started while the rig ramps to a frame. The interval boxes now write validated values into SingleFrameState's hours, minutes and seconds fields. So the old flags no longer exist, and raw box text may hold a rejected entry.

I'll test for EngineMode::Playing directly. For the shooting case I'll use single_frame_run(mode) rather than comparing against SingleFrame alone, so the SingleFrameStep case is covered too. The interval becomes sf.hours * 3600 + sf.minutes * 60 + sf.seconds. The order of the checks (playing first, then single-frame, else running time) stays the same.

Tests should cover three things. The shooting text should appear in both single-frame modes. The playing text should appear only in Playing. The time-left figure should follow the stored interval even when a box holds invalid text.